The element assembler reads an element's node coordinates and its participating dofs in a single step, and it runs that step everywhere. In the batched trial path, where stiffness and loads were already computed earlier, this means coordinates are fetched again and written into the shared scratch buffer for nothing, and node indices are range-checked a second time. Coordinate gathering should be usable on its own, writing into a caller-chosen buffer, and the dof pass should only collect dofs. Diagnostics for bad node numbers and the resulting dof numbering and load slots must stay exactly as they are.

Right now gatherNodes loops over the element's nodeCount_ nodes. For each node it checks the index against 1 and nodal_.nodeCount, raising a "COOR" indexDiagnostic if either bound fails. It then copies three coordinates into coordinates_ and walks the node's dofsPerNode equation numbers, recording every nonzero equation with its element-local position k * dofsPerNode + j and a pointer into nodal_.loads. runOne calls it before computing an element. The batched loop that takes trial results also calls it, but that loop only needs the dof list to scatter the stored trialStiffness_ and trialLoads_. The coordinate copy there is wasted work that also clobbers coordinates_.

I plan to split the work into two routines. One gathers coordinates and performs the range checks, and it takes an output pointer so a caller can aim it at coordinates_ or at some per-element buffer, which is probably where the batched path gathers them when it builds trial inputs. The other, gatherDofs, only builds dofs_ and returns the count. runOne calls both, coordinates first. The trial-results loop calls only gatherDofs. I'm keeping the checks with the coordinates rather than duplicating them in gatherDofs. Duplicating them would repeat the diagnostic on the hot path, and every element reaching the dof pass should already have been through coordinate gathering. I'm also hoisting the slot base int64_t(nodes[k] - 1) * dofsPerNode out of the inner loop and reusing it for the loads pointer.

The weak spot is that gatherDofs now trusts its input. If the batched path ever reaches gatherDofs for an element whose coordinates were never gathered, a node index of 0 or beyond nodeCount would index nodeDofEquations out of range instead of producing a diagnostic. I still need to confirm that every element handled in that loop had its coordinates gathered, and so checked, when its trial was set up. Any other caller of gatherNodes elsewhere in the class needs the same look.

Tests should confirm three things. A node number below 1 or above the node count still produces the "COOR" diagnostic, with the same bound arguments, on both the single-element path and the batched path. Elements with suppressed dofs still get the same local positions, equations and load pointers. Assembled matrices and load vectors stay identical between the single-element and batched routes.